Converting frames in the background means a worker has to read view pixels while the view goes on changing. Today only the live view answers colour reads, so there is nothing stable to convert from. What is wanted is a snapshot of the view that a worker can read, with the same colour results and the same off-surface answer as the live view.

Today PictureView::colorAt bounds-checks against backing_. It returns -1 when x or y is negative or past the width or height. Otherwise it reads the 32-bit row straight from constScanLine and passes the pixel through viewColor. That read belongs to the widget, and the widget keeps drawing outlines and new frames into backing_. A conversion run on a worker (ConversionRuns) therefore cannot use it. So I am adding a ViewSurface PixelSource that holds its own QImage copy, taken when the run starts. QImage is implicitly shared, so the copy is cheap, and a later write to backing_ detaches it rather than disturbing the worker.

I could copy the bounds check and the scanline read into ViewSurface. Instead I am moving them into one helper in an anonymous namespace, surfaceColor, and having both colorAt methods call it, so the two cannot drift apart. The scanline cast assumes a 32-bit image, so whoever builds a ViewSurface must pass Format_RGB32; the header says so.

A test should check that ViewSurface and PictureView give the same colour at the same point. It should also check that -1 comes back at each edge: negative x and y, x equal to the width, and y equal to the height.